Converters report progress to the host on every record or layer, even when the percentage has not moved. When several entries run at once, the host takes a lock for each of these calls, so large layers flood it with redundant updates. Progress should be passed on only when the percentage actually changes.

In WriteLayerRows, the loop over the project's layers calls in_.progress->SetProgress after every layer with (i + 1) * 100 / count, whenever a sink is present. LayerConverter::CopyRecords does the same per record, and so does the table Convert loop. Most of these calls repeat the last percentage. That costs little with one entry, but in a parallel batch every call contends for the host's lock. Rather than repeating the same comparison against a remembered value in each loop, I want one small helper beside ProgressSink, ProgressSteps. It holds the sink and the last percent it reported, and forwards a value only when it differs.

Here I build one before the layer loop and call Done(i + 1, count) where SetProgress was called. The helper must cope with a null sink and with a total of zero or less by returning without a call. The 64-bit arithmetic stays inside it. Starting last_ at -1 means the first real value, even 0, gets through. A test should pin down that each distinct percentage reaches the sink exactly once and in order, and that nothing is forwarded when total is zero.